The transfer functions return only the completion reply's class. The download result is left in a shared context field, `ctx.transfer.receive_result`, as a bare number. A cancelled or partial download can still report success through the reply class. Callers and tests need to tell a cancelled transfer from a complete one, and the number of bytes moved, from what the call returns.

Today `get_file`, `put_file`, `restart_get` and `fetch_listing` return an int reply class. `run_loop` stashes the receive loop's result in `ctx.transfer.receive_result`, so 1 means complete and 2 apparently means cancelled. The cancel test checks the reply class is 2 and then reads that field. That works, but it is global state that a later call overwrites. It also says nothing about uploads, and it lets a 2xx reply hide a cut-short transfer. I'm making these functions return a `TransferOutcome` that carries a status, `reply_class`, byte count and whether the data was whole. `completed()` then downgrades a Complete loop to CutShort when the reply isn't 2xx.

In this test the server still answers with class 2 after the cancel, so I keep that check through `outcome.reply_class`. I assert `outcome.status == varnix::TransferStatus::Cancelled` instead of the context field. The other tests in this commit swap `receive_result` checks for `complete()` on the returned outcome, and the fixtures keep the outcome in `last`. `current_type` moves under `ctx.control`, and those tests need updating too.